Saving API keys to the system keyring can stall: an unlock prompt can be pending, or the daemon can hang. Today the setup wizard and the backend list treat each keyring write as if it finishes at once, so the UI can freeze or move on before the key is really stored. The wizard's inbound MCP page should instead say it is waiting, keep the switch usable, and let Continue proceed only once the key is saved. The saved backend list should land in settings only after the keyring has dealt with its keys.

Right now the setup wizard tests assume keyring writes finish synchronously. Turning on the inbound switch is expected to yield a generated key on the very next line. Registering every draft kind is expected to leave four entries in the backendConfigs setting immediately, ready for a fresh BackendConfigStore to reload. Clicking Continue right after setting the switch is expected to advance to step 5. Once the keyring write becomes asynchronous, so that a prompt or a stalled daemon no longer blocks the GUI, none of this holds. InboundMCPStep sits in a saving state until the keyring answers. BackendConfigStore writes the list to settings only after the keyring has answered for its keys, so the plaintext key never ends up in the list while the keychain is still pending.

In this wizard test I poll instead of asserting. The generated key uses QTRY_VERIFY. Before reloading, I wait with QTRY_COMPARE for the backendConfigs array in Settings::shared() to reach size 4, which means pulling in platform/Settings.h. Before clicking Continue I wait until step->isSaving() is false, because a click during saving should not advance the page. I keep the tests polling rather than injecting a synchronous fake store, since the real path is what should be covered. The held-write and failure cases, where the page stays and says so, belong in the InboundMCPStep tests that use a scripted keyring.